The libnotify notification service tests build their own private session bus and fake notification server inside the test fixture, and they skip whenever anything in that setup goes wrong. So a broken fake server, a missing "ready" line or a bad bus address makes the suite report skips instead of failures, and real breakage goes unnoticed. The tests should skip only when no dbus-daemon is available on the machine. Any other setup problem should fail the tests with a clear reason. The bus-and-server setup should also be reusable by other notification tests instead of being tied to this one fixture.

Right now LibnotifyServiceTest does all of its environment work in SetUpTestSuite. It starts dbus-daemon through testing::ChildProcess and reads the bus address from its first output line. It exports that address as DBUS_SESSION_BUS_ADDRESS, starts the Python fake notification server, and waits for it to print "ready". Then it runs a GMainLoop on a separate thread, the way the shell's GTK loop would. If any of these steps fails, the static pointers are reset, and SetUp reduces everything to one check: no s_server means GTEST_SKIP with a generic message. The tests also talk to the server directly, reading JSON lines with s_server->read_line and writing "invoke …" or "close …" command strings.

The problem is that a skip covers two very different situations. A machine with no dbus-daemon is a legitimate reason not to run these tests. A fake server that crashes, never says "ready", or a daemon that prints no address means something is broken, and it should show up as a failure. I want to tell these apart and carry a human-readable reason in both cases. The protocol details (line framing, the command syntax for invoke and close, JSON parsing) also live inside this one test file, so any other test that needs the fake server would have to copy them.

I'll move the whole arrangement into a support helper, testing::NotificationBus. It will own the daemon, the server process, the exported address and the main-loop thread. It will report a state (NoBusDaemon, Running, or a failure state) and a problem() string. It will also expose next_notification(WAIT), invoke(id, action) and close(id, reason) so callers never build protocol strings themselves. I could have kept the static members and only split the skip condition. That would still leave the setup locked inside one fixture, and it is the reuse I care about. The fixture will get the helper through NotificationBus::shared(path-to-script) held by reference. That keeps a single bus and server per process even though the member initialiser runs for every test. It matters because DBUS_SESSION_BUS_ADDRESS is process-wide and libnotify probably keeps its connection after first use.

Edge cases follow from this. SetUp skips only on State::NoBusDaemon, using problem() as the message. Otherwise it asserts State::Running and attaches problem(), so setup failures turn into real failures. With the fixture's own teardown gone, the helper has to quit the loop, join the thread and stop the processes itself, probably when the shared instance is destroyed at process exit. The loop still has to run on the default context on its own thread, because the service delivers action and close signals through it. If the server sends no line, next_notification should return an empty json the way the old code did, so the later at() calls fail instead of hanging.

Other work is needed alongside this. The new support source has to be added to the test build. The includes this file no longer needs (child_process.h, glib.h, cstdlib, thread) can go, and child_process.h moves behind the helper. It is worth checking whether other notification tests run their own bus and could switch to the shared one.

For tests, the three existing cases should pass unchanged in what they check. The actions array and sound hints, the "later" button click, the default-action click with suppress-sound, and the close with reason 2 producing a dismissal and releasing the handler are the behaviour that has to be pinned. Beyond those, I'd like to confirm that with dbus-daemon missing from PATH the suite reports skips with the helper's message, and that a fake-server script that never prints "ready" produces failures and not skips.